The text overlay's failure test covers only single failing host calls, and it checks the output only when the call returns an error. Nobody checks what happens when giving back the temporary text world fails, or when that fails after an earlier error. Nobody checks that a world that was made is always disposed of exactly once. I want the test to cover these cases: which error wins, whether a log line is written, whether the text reached the output, and that the world is always released. Leaks and misreported errors on these paths should not go unnoticed.

Today the failure table in HostFailuresAreLoggedAndReturned holds one callback name and one error code per row. Each row checks the returned error and whether one "err DrawString: …" line was logged. It checks the far corner pixel (63, 47) only when the result is not PF_Err_NONE, to confirm nothing was drawn. The AEGP_IterateGeneric row returns PF_Err_NONE, so its output is never checked. PF_DisposeWorld never fails in any row, and the number of disposals is never counted. Whether the text world is cleaned up on each path is therefore untested.

I want rows that can fail several callbacks at once. The interesting case is a transfer_rect failure followed by a failed disposal. The first error should stay the result and be the one logged. A disposal failure on its own should become the result, but write no log line, and the text should already be composited by then. So each row gets a map from callback name to error, which I assign directly to failing_callbacks, plus a drawn flag. I don't want a second parallel field for the extra fault, because the map already matches the host's fault setting. For the streamed labels I take the map's last key. In the two-fault row that is transfer_rect, since uppercase sorts before lowercase, and it names the failure that matters.

The pixel check becomes unconditional: the corner keeps red 10 exactly when nothing was drawn. That pins down the AEGP_IterateGeneric row too. There the row copy fails, so the text world stays clear and compositing it changes nothing. drawn is false even though the result is PF_Err_NONE. Only the lone disposal-failure row has drawn true. In the others the failure happens before anything reaches the output. If the corner turns out not to be darkened in some row I mislabelled, the test will tell me.

Disposal is counted with CallCount("PF_DisposeWorld"), taken before and after each draw. When PF_NewWorld is not among the faults, a world was made and exactly one disposal must follow. When PF_NewWorld fails, there must be none. This catches both a leak on the error paths and a double dispose after a failed first attempt.

DrawString itself still needs a look. I have to check that it disposes of the world on every path and keeps the earlier error over the disposal error. It should also return a disposal failure without logging it. The fake host needs a look as well. ReleaseObject and DisposeColorProfile now report a requested failure but still free the object, and PF_DisposeWorld probably has to behave the same way. Otherwise the failing-dispose rows would leave a world behind.

At the end of the loop I clear failing_callbacks before checking outstanding_suites(). Otherwise the last row's faults could affect that check and whatever runs after. The cancel row keeps its meaning: PF_Interrupt_CANCEL is returned unlogged and nothing is drawn. The error texts for PF_NewWorld (4) and transfer_rect (512) stay exactly as they are.